Stopping a recording on the simulated network camera device holds everything up while the video file is completed on disk. The stream stalls and the device's other calls wait with it. The camera side now makes its stop on a thread of its own and expects to keep streaming meanwhile. So the device must keep delivering frames and answering calls while a file is being completed.

Today NetDevice::record takes m_recordMutex once it has read the frame rate and holds it to the end. That covers m_recording->close(), which waits for the disk, and also openVideoFile for the next path. The frame path probably takes the same mutex to write into m_recording, so a slow disk freezes the stream and whatever else contends for that lock. I could move the close to a worker inside the device, but the camera already puts the call on its own thread. What is wrong is only the lock's scope. So under the lock I read and clear m_recordFailed and move m_recording into a local. Then I close it without the lock and take its frame count. I open the next file without the lock too, and take the lock again only to install it.

The result codes must stay as they are: VX_E_FAIL when a failed write had already ended the file or close fails, VX_S_FALSE when the file has no frames, and VX_E_FAIL when opening fails. While the lock is free, m_recording is null, so frames arriving then are not written. A write failure during the close has no recording left to mark. Overlapping starts would replace one another, and I rely on the camera not issuing them, which probably still needs a look. The HeldDisk test should pin down three things. While the disk holds the writer, the stream and the window go on. The stop is reported only once the file is complete. A record press made meanwhile starts afterwards.